The XML escaper and the DXF text writer each walk UTF-8 by hand, with their own handling of bytes that are not well-formed UTF-8. That logic is duplicated and can drift apart. Both should decode and replace bad bytes the same way, with output unchanged.

Today EscapeXml and DxfText share the same loop. Each calls Utf8SequenceAt at position i. When the length is 0, it writes a replacement and steps one byte: EscapeXml writes kReplacement, DxfText writes the literal U+FFFD bytes. Otherwise it handles the code and copies text from i for length bytes. I want one template in the UTF-8 header that yields (code, bytes) for each character and reports a bad byte as U+FFFD with U+FFFD's own bytes. Each caller then keeps only its per-character rules. In DxfText, the early return for control characters replaces the empty branch.

The subtle part is that a bad byte now goes through the caller's normal rules as code 0xFFFD. In DxfText, U+FFFD is probably not a control character and is not 0xFFFE or 0xFFFF, so it is copied as before. In EscapeXml, the output stays the same only if XmlAllows accepts U+FFFD and kReplacement is its UTF-8; I still need to check both. Tests should cover a stray continuation byte, a sequence cut off at the end, valid multibyte text, and the entity escapes, for both functions.